Writing every layer's marker into each member's data text is slow on large scenes. For each member the host hands out its text, and the code reads it right away, so each read into memory scattered over the scene stalls before the next one starts. The goal is a faster pass in which every member still gets exactly the same calls and the same result.

Right now write_all_markers walks each layer with walk_live and calls write_marker on every live member. write_marker asks ac_object_get_data for the text and then goes straight to reading and editing it. The walk already prefetches nodes two ahead, but the texts themselves sit anywhere in the scene. I plan to split write_marker so that its second half, record_marker, takes the text the host has just handed out. The full pass can then collect members in batches of eight. For each one it checks is_live, fetches the text and calls prefetch on it, and only after the whole batch does it record the markers. The last partial batch is flushed after the walk.

This is only correct because writing one member's text never touches another member's. A dead member gets no get_data call, just as in write_marker. A null text is passed on to record_marker unchanged, so prefetch has to accept null. The complete flag is combined the same way as before. A test should check that the markers and the out-of-memory report match the one-at-a-time path when the member count is not a multiple of the batch size.